The playback benchmark prints the full refresh of the player mirror (its round trips and its time) and how long a play/pause key press takes to reach the listeners. Neither number has anything to compare against, so a reader can't tell whether the refresh is a real gain or how much of the key's latency the page causes itself. I want each measurement paired with a baseline taken in the same run. The refresh should sit beside the same values read one at a time, with a speed-up figure. The key path should sit beside a toggle sent straight to the page and read back.

Right now the benchmark wraps the view in a counting view and hands that to a QVWebPlayerScriptObject. It then times forceRefreshProperties over a number of runs and reads the trip counter once after the loop. Because the counter is reset at the start of every run, that last read is the trip count of one refresh. The result is printed as "round trips of one full refresh" along with the timing stats, followed by the key-to-listener stats. The refresh claims to batch, but the output never shows what it is batching against.

For the first baseline I want the same information the mirror reads, fetched as separate evaluations through the same counting view. The list holds a fixed set of expressions: whether Q.player exists, whether a track is playing, playState, repeat, position, volume and shuffle. It then adds one field script for each entry in QVTrack::pageKeys(), built with QVTrack::fieldScript. That means the file needs QVTrack.h. Building the track fields from QVTrack rather than hardcoding them keeps the baseline in step if the track fields change. The scalar list I still write out by hand, and it is probably worth checking that it matches what the refresh actually reads.

Inside each run I time the single reads first and then the refresh, resetting the counter before each one. I keep both trip counts and both time lists. The refresh count now comes from inside the loop, which gives the same value as before, since the reset was already per run. Alternating the two within a run, rather than doing two separate loops, exposes both to the same page conditions. The output then gives both trip counts on one line, prints both stats blocks, and adds a "refresh speed-up" line with median and p95 ratios. This matches the batch speed-up line the page-read benchmark already prints.

The second baseline is the floor for the key path. I send Q.player.togglePause() directly through view.executeJavascript, then evaluate playState repeatedly until it differs from the value read just before. The key's route also has to pass through the page, so it can't be faster than this. I use the plain view here, not the counting one, so these reads don't touch the refresh trip counts. The busy loop is capped at 3000 ms on clock.elapsed(), so a page that never changes state can't hang the benchmark. In that case the recorded time is about 3 s, which stands out in the stats.

Edge cases come from ordering. Each page toggle makes the page emit its own reports. I wait 20 ms between toggles and 200 ms after the loop so those reports settle before the key measurement registers its listener. Otherwise a late report could be counted as the key's result. The number of page toggles is runs, so it may be odd, and the key section may then start from a different play state. The key section alternates pause and resume anyway, so that should be fine, but I want to confirm it doesn't assume a starting state.

There's nothing new to unit-test, since this is a benchmark. What I'll check is that the "the refresh read no track" guard still holds and that the single-read trip count equals the number of expressions. I'll also check that the page-toggle times stay well under the cap, and that the speed-up ratios print sensibly next to the stats already there. The header comment gets a mention of the baselines.